The context-usage report that the status line POSTs is built by hand as JSON on the sending side and picked apart field by field on the server. The two can drift apart. The wire shape should be defined once, so that encoding and decoding share one definition and cannot disagree.

Right now the status-line command assembles an OrderedJson with context_usage, provider and session_id keys. It writes null when there is no usable window. The ContextUsage handler then reads provider and session_id with ReadText, looks up context_usage with Member, and parses it through ContextUsageFromJSON. That leaves the key names and the null-clears-usage rule in two places. The panel password code also handles its Credential by hand, reading it with ReadText and writing an OrderedJson. So I'm adding a model-level struct with an optional usage plus provider and session_id, and giving it a RecordOf description. Both sides can then go through ToJSONText and ReadFields.

Making the usage a std::optional keeps the current meaning that a missing or null usage clears it. The handler still has to stamp UpdatedAt with the server clock after decoding. A top-level `null` body needs to keep reading as empty, and that is what NullIs::kEmpty is for. A test should round-trip the record with and without usage. It should also check that `null` and non-object bodies are handled as they are today. The field order in the description matches the keys as they appear on the wire now.